The listener-failure startup test launches the server on a busy, out-of-range or negative port without naming a database. Now that the server expects one, the test should supply a fresh test database. That way the failure it checks comes from the listener and not from missing database settings.

Today the ListenerFailures test launches the server binary three times, with PORT set to a busy port, "99999" and "-1". It expects exit code 1, one "服务启动失败" error line and one "🚀 … 启动 addr=:port" info line. The server now appears to need a PG connection URL, as the RunningServer helper shows: it makes a TestDatabase unless PG is already given. So without PG these children would probably fail earlier for another reason, or never log the start-up record. The test would then either break or no longer exercise the listener path.

I am putting one TestDatabase before the loop and passing its url() as PG to each ChildProcess alongside PORT. I am not making one per iteration. None of the runs gets far enough to change the database, and a single instance keeps setup cheap. The assertions stay as they are: exit code 1, exactly one error line and exactly one start-up info line per port. That confirms the database is reached and the listener is what fails.